The speech benchmark source, along with several test and benchmark sources around it, does not follow the project's automatic formatting style. Some lines run past the column limit, and some calls and expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces churn, and unrelated edits become noisy. The goal is for these sources to look exactly as the formatter would leave them, with no change to what any benchmark or test does, measures or reports.

Today the speech benchmark file holds a few spots the formatter would rewrite. `Folder()` builds its temporary path on a single line that is too long. The static `made` flag in `BM_SyllableSpeech2048` wraps the `platform::RunProcess` argument list and the trailing `.exit_status == 0` by hand. The "faults" and "switches" counters in `BM_SystemVoiceToFile` split their subtraction expressions at odd points. The `BENCHMARK(BM_SystemVoiceToFile)` registration chains `->Arg` calls on one line and `->Unit` on the next. None of this is wrong, but it is not the formatter's output. The same pattern shows up in the voclib tool test, the syllable library test, the regex diff test and the database and line-table benchmarks, so I will treat this as one formatting pass.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits tend to drift from the tool again, and the point is that a later formatter run leaves them alone. For the benchmark registration, that means one chained call per line. The `RunProcess` call breaks so that `.exit_status == 0` hangs off the closing parenthesis. The counter expressions break after `benchmark::Counter(` so each subtraction sits on one line.

The risk is only that meaning changes by accident, so I want to check each rewrapped piece. `made` must still be `RunProcess(...).exit_status == 0`, and the `--only` list string must stay byte-for-byte identical. The faults counter must still sum minor and major faults and divide by `texts`. The switches counter must still sum voluntary and involuntary switches. The registration must still register the `kSpeechPcm16` and `kSpeechAlaw` args with millisecond units. In the other files, the padding before the `// any other symbol` comment in the syllable table changes only whitespace. The reflowed string concatenations in the regex mismatch message keep every piece in the same order.

There is no behaviour to test here. What I want pinned down is that everything still builds, the benchmarks register the same cases, and the tests pass unchanged. A further formatter run over these files should then produce no edits at all.